On systems without the "Segoe UI" font, captions in the windows get clipped. The windows are laid out for that font, and the fallback face is wider. The application should pick a fallback that comes close to Segoe UI's widths. There is a second problem at shutdown: the hidden template form that formatted text relies on can outlive the GUI. It should be torn down while the GUI still exists, so that exit stays clean.

At the moment the TavrelApplication constructor loads resources, sets the organization name and migrates settings, but it says nothing about fonts. Where "Segoe UI" is missing, Qt's font matching falls back to whatever the system offers, and that face is usually wider, so fixed-size captions are cut off. I'd rather not touch every form. Instead I'll register "DejaVu Sans Condensed" as a substitution for "Segoe UI" with QFont::insertSubstitution right after initTavrelResources, before any widget is created. Its condensed widths come closest. Where Segoe UI is installed, the substitution should not apply.

The destructor currently hides the tray icon and closes the local server. The hidden template form held by FormattedTextPatterns is a widget, and if it is destroyed during static teardown, after the application object is gone, that is too late. I'll call FormattedTextPatterns::release() first thing in the destructor. A test should check that the substitution list for "Segoe UI" contains the condensed family, and that a release at shutdown with no form ever created does no harm.